The debe_caja data-driven test carries a separate "descripcion" column. For every row it only repeats the tail of the expected concept string, and then a check confirms that the concept ends with it. This column adds noise without testing any production behaviour. The rule it was meant to convey, that the concept carries the payment method's description cut to 15 characters, should be stated plainly. The test table should hold only the data that is actually compared against the journal.

Right now debe_caja_data declares four columns: cobroc, subcta, concepto and descripcion. debe_caja fetches all four and runs QVERIFY(concepto.endsWith(descripcion)) after it calls APUNTE_DEBE_CAJA_CONTAPLUS. That check compares two literals from the same row against each other, so it can only catch a typo in the table. It never looks at what the code writes. In every row, descripcion is just the suffix of concepto: "TARJETA DE CRED" inside "Total Dia TARJETA DE CRED", "EFECTIVO *" and "EFECTIVO". The real assertions on concepto and subcta come later, against e.diario(), and I leave those alone.

I plan to drop the descripcion column, its QFETCH and the endsWith check. In their place I add a one-line comment saying the concept carries the method's description cut to 15 characters, which is what the first row's name ("descripcion de 23 caracteres") is about. Another option would be to keep the column and check it against the journal row, but that would duplicate the concepto comparison. The three cases stay as they are: a description long enough to be truncated, a method code that does not exist (concept "Total Dia EFECTIVO *", subaccount 570000000), and a null CajCobroc treated as method 1. Each remaining row needs exactly three values, or QTest will complain about the column count.